The falling-piece rules still lean on the media layer. The piece reads raw input states, with separate arrow and keypad buttons, and writes into a shared play status for score, active flag, pause permission and suspension. Its tests therefore build a scheduler, a key state table, player input and a timer just to drive one piece through a frame. The piece should work from the player's abstract actions, such as left, right, turn, down and drop. It should report its own state and points, and the game should own suspension and scoring. The rules can then be tested without any device or media code.

Today TFallingPiece is constructed with a TWell, a TPlayStatus and the preferences. Its Step takes TInputStates, whose bits are device-shaped: InputLeft and InputButton3 both mean left, and InputUp and InputButton4 both mean turn. Move bails out on Status.Suspended, and Drop adds its bonus straight into Status.Score. The test rig mirrors all of this. It owns a TScheduler, a TKeyStateTable, a TPlayerInput and a 150 ms TTimer whose callback counts lock expiries. Each frame advances the scheduler by 16, updates input and removes the served states.

The cause is that input mapping, suspension and scoring sit inside the rule object instead of at its edges. I want Step to take a TPlayerActions set and return the served actions, the points the drop scored and whether the lock delay is wanted. The piece keeps its own IsActive and PauseFree, exposed as Active() and PauseAllowed(). Create sets both, and ResetMotion sets PauseFree. The game translates device states into actions on the way in and maps served actions back to input states on the way out. It stops calling Step while suspended and adds the points itself. I also considered keeping TPlayStatus and only narrowing the input type, but then the tests would still need a status object, and the piece would still decide about suspension, which is a game concern.

In the rig I need a small model of the player's input, because the piece's served-removal semantics depend on it. A pressed action goes into Held and Down. If the piece serves it, it leaves Held but stays in Down until release, so a held turn does not fire again. Press only re-adds to Held when the action was not already down. That replaces the keypad-eight test with a generic held-turn test: holding turn for 10 frames gives one sound, and a fresh tap gives a second.

The lock delay becomes a plain clock in the rig. Wait(ms) advances Now, and when Now minus LockDelayFrom reaches 150 it counts an expiry and clears the delay. Frame calls Wait(16) before stepping and records LockDelayFrom = Now when the step asks for the delay. StopLockDelay replaces disabling the timer. The existing boundary test stays meaningful: 149 ms after the start gives no expiry, and one more millisecond gives exactly one. The check must be >= 150, matching the timer's period.

The suspended-piece test goes away from this file, since the piece no longer knows about suspension. The game's PlayingFrame now skips the step while Suspended, so that behaviour belongs to game-level tests and probably needs one there. Score checks move to the rig's accumulated Score from step.Points. The drop from the top should still total 20, and so should the drop from one row above rest. The resume-key swallow now serves Down and Turn rather than four raw states. The anticlockwise turn serves both Down and Turn, because either key may have asked for it under the preferences.

Elsewhere, the game's NothingMoves, PieceAtRest, FinishLevel and drawing must stop reading Session.Status and use the game's own flags and Piece.Active(). The translation helpers between input states and actions need a home on the app side, and the header comment should describe actions rather than input states. The tests should pin down four things: one column per press under SingleStepMovement, no repeat while resting, the anticlockwise-first order when both turns land in one frame, and the held drop waiting through the lock delay for the next piece.